Convention A upper limits with uncertainties are slow when the Conrad ordering is used. Each background on the window's grid builds its own averaged likelihood, and each one searches for every count's ranking denominator from scratch, even though the grid points lie close together and their peaks barely move. The window scan should reuse what the neighbouring grid points already found, so it runs faster. The limits must stay as they are, and the Conrad ordering should be tested in the window scan too.

Right now `AveragedLikelihood::conradPeak(n)` starts its search for count n's peak from a guess built only inside the same likelihood. For the first count of a chain there is no guess at all. The second takes the first's peak plus 1/efficiencyMean_, and later ones lie on the line through the two peaks before. In `windowUpperLimit` every grid point builds a fresh likelihood that already shares the `SignalRows`, but none of the Conrad peaks carry over. So each point repeats the whole search even when the peaks shifted only a little from the point before.

I'll let a likelihood take the peaks a nearby background found and report its own. That needs a small value type carrying the background and a per-count vector of peaks, with NaN for counts never searched. A default-empty value keeps the existing callers unchanged. Since q depends on s mostly through e·s + b, moving a peak by (b_nearby − b)/efficiencyMean_ is a good start, and it takes priority over the chain guess whenever that count has a peak. The model side can do better with two earlier points and extrapolate along their line. Where only the last point has a count, it shifts by the background difference in signal. The header comment on conradPeak should say that a given start now depends on the nearby peaks, while the search still ends as close to the peak.

Edge cases: the count index can run past the nearby vector, and equal backgrounds must not cause a divide by zero on the line. Reading the found peaks has to hold `bestLock_`. The window scan test should add a Gauss, Conrad-ordering case and check that the limit still equals the largest over the grid.